When a round is fought, a screen reader user gets no word of what happened. They have to go hunting through the value labels and the log to find the result. Each round's outcome should be spoken aloud as soon as the round ends, without moving focus and without changing the visible layout.

Right now TForm1 creates the fight log, the event panel and the fighter panels. Button1Click runs a round and passes the report to m_fightLog->addRound, and that is where it stops. Nothing tells assistive technology that the round is over. I want a small announcement object that belongs to the window. It gets a forward declaration of toolkit::Announcement in the header, a pointer member set to nullptr, and an accessor roundAnnouncement() so tests can reach it. I create it as a child of the central widget after setCentralWidget, so it lives as long as the window does. After addRound, I announce m_eventPanel->roundSummary(). That way the spoken text matches the event panel rather than a second wording.

I use a dedicated announcer instead of moving focus to the log, because moving focus would break keyboard flow. The widget takes no room, but it is a direct child of the central widget. That means the layout-overlap test has to skip it, or it would count as a visible control. The accessibility test should pull in the Announcement header and check that a round produces an announcement.